Placing a dealt hand first copies the deck's cards that lie near the hand's slots into a separate filtered deck and keeps it up to date by hand. Now that obstacle lookups over the whole deck are cheap, this copy only adds complexity. Placement should check the deck directly and give the same results.

Today placeHand in DealingController builds one rectangle per card of the hand, calls DealtCard::cardsNear to gather every deck card within inPlaceClearance + 1 of those areas, and passes that Project to placeAtSlot as `near`. placeAtSlot then asks Obstacles::isFreeIn against it instead of the full deck. As each card lands, placeHand inserts it into both `after` and `near`, so every later card treats it as in the way. This pre-filter was only there to avoid a full-deck scan per card. Obstacles now takes the deck's frames from a grid the thread keeps for the deck, so a full-deck check already visits only nearby cells. I will drop cardsNear and the `near` parameter, and let isFreeIn use `deck`.

Nothing else seems to call cardsNear, but I still need to check. Dropping the filter cannot let a blocker slip past, because the full deck contains every card the filtered copy had. One thing must hold: each placed card still goes into `after`, so the next card sees it. A test should place two hand cards whose slots overlap and check that the second one goes beside its parent. Another should check that a card within the clearance of a slot still pushes the dealt card out of its slot.